The combo box and the list box each carry their own copy of the same item messages: add, insert, delete, reset, count, get text and its length, get and set item data, and find. The copies have already drifted apart in small ways. For example, the combo box turns a failed add into CB_ERR, while the list box returns the raw result. I want one behaviour that both controls share, so a fix to item handling lands in both at once.

Today each control's ItemMessage switch does the item work on its own. Both copies shift m_nSel up when an item is inserted at or before it. On delete, both clear m_nSel if that item was selected and pull it down if it sat after the removed one. Both return the count after a delete and forward to CItemList for the rest. What sets them apart is the repaint and bookkeeping around the calls. The combo box redraws after delete and reset. The list box calls ItemsChanged and Redraw after add, insert, delete and reset. I plan to move the shared part into one free function next to CItemList. It takes an operation enum, the raw wParam and lParam, the sort flag, and a pointer to the selection, and it returns -1 for errors, since LB_ERR and CB_ERR are both that value. Each control keeps a small table from its own message codes to the operation and does its own repainting after the call.

I am not using a common base class because the two controls already differ in structure. The list box reaches its items through Items(), and the combo box holds m_items directly. A function over CItemList and an int selection fits both without touching their class hierarchy. Some messages stay in each switch because they are control-specific: GETCURSEL, SETCURSEL and SELECTSTRING. The list box's reset also zeroes m_nTop, and I still need to look at where that belongs once reset goes through the shared path. Tests should pin down that the selection moves correctly on insert before, at and after it, and on delete of the selected item and of earlier and later items. They should also cover a failed delete returning -1, sorted add, and find with a null string returning -1, and they should run each case through both controls.